The find and replace dialog needs to ask the user about each match during a replace, with a prompt box that offers Yes, No, Cancel and All, where All means "replace the rest without asking". The box should be able to sit at a chosen spot on screen so it does not cover the match being asked about. Today the UI layer can only ask with fixed button sets and cannot choose where the box appears.

The Ui interface lists its answers (Ok through NoToAll) and button sets (Ok through YesNoCancelAll), and its only call that asks with buttons is ask(caption, text, buttons), which gives the caller no way to place the box. The new find/replace code wants a per-match confirmation whose last button means "replace the remaining matches" rather than the existing "Yes to All" and "No to All" pair. So I am adding a distinct All answer and a YesNoCancelWithAll button set with "&Yes", "&No", "Cancel" and "&All". I am not overloading YesNoCancelAll, since that set's meaning is already fixed and documented.

For placement I am adding askAt with left and top screen coordinates. It is virtual and not pure, and by default it falls back to ask. That way every existing Ui implementation, including scripted test UIs, keeps working without change, and only the main window overrides it to position the box. The main window then has to map the new button set to real buttons, with All returning Answer::All. Tests should check that a scripted All answer turns the rest of a prompted replace into replace-all, and that askAt falls back to ask by default.